When a serial error happens during a scan, several frmMain routines each repeat the same recovery by hand: close the port if it is open, show the routine's error message, and put the collect/stop buttons back. The same button restore also follows a normal scan end. These copies can drift apart, so the recovery should live in one place and behave the same everywhere.

In btnCollectDisplayData_Click the CommError handler checks cntlComm->PortOpen() and closes the port, calls ShowRoutineError with the routine's line and e.description, disables btnStopCollectData, and enables and shows btnCollectDisplayData. GetLine's handler has the same five lines with its own routine text. After a scan finishes, the click handler closes the port and restores the same three buttons a second time. I want one member that restores the buttons and one that does the whole failure sequence. Each caller passes its routine line and the description, so the text each user sees does not change.

The order matters. The port closes first, then the message appears, then the buttons change, and the helper has to keep that order. The normal end path still closes the port itself and then calls only the button restore, because it shows no error. GetLine still sets flgReadFailed and clears its result after the call. Once no caller here uses ShowRoutineError directly, the ScanMessages include can probably go. The definitions of the two helpers still need a home in frmMain's implementation. A test should force a CommError during collect and check that the port is closed, the routine's message is shown, and Collect is enabled and visible while Stop is disabled.